The database benchmark no longer measures what writing one chunk costs. It still times the disk-loop size query plus a plain row update for every chunk. The program now checks the disk loop without that query on each write, and it commits row updates in groups. The benchmark should time the per-chunk path as it runs today. It should time the size query on its own beside it. It should also cover a station of 100 000 files on both SQLite and PostgreSQL, so we can see whether the per-chunk cost stays flat as a station grows.

Today `BM_WriteOfAChunk` calls `PurgeDiskLoop("ABC", 1ull << 40)`, which its comment describes as the size query with nothing to delete. It then calls `UpdateFileRow` for the first file. `Prepare` fills the station by calling `RegisterFile` once per row inside one BEGIN/COMMIT, and the benchmarks run at 100 and 10 000 rows. The header comment says every write of a time-named channel pays for that size query. The program no longer works that way. The purge is still called before each write, but it no longer has to run the size query for every chunk. The row update now goes out as part of a group commit, one statement list per transaction. So the numbers describe a path that no longer exists.

I want the chunk benchmark to mirror the real path. It calls `PurgeDiskLoop` with the same huge limit, so nothing is deleted. It builds the update with `UpdateFileRowStatement` and runs it through `DbExecuteAll`, wrapped in a one-element `std::span`. That is exactly a group commit of one chunk, so it needs `<span>`. The size query is still worth knowing, because the purge must pay it at some point. It gets its own benchmark, `BM_DiskLoopSizeQuery`, which calls `DiskLoopSize("ABC")` under `DoNotOptimize`. The two side by side show what the program saved.

The reason to go to 100 000 rows is to see the size query grow with the station while the chunk path should not. Registering 100 000 files one by one through `RegisterFile` would take minutes per benchmark setup. So I fill FILELIST with a single INSERT ... SELECT. PostgreSQL has `generate_series(0, rows - 1)`. SQLite has no such function, so there I use a recursive CTE counting from 0 while `i < rows - 1`. The two produce the same rows: station ABC, TBEGIN i, path 'ABC/13/' || i || '.ABC', channel BHZ, and the same constants the old `RegisterFile` call passed, plus a creator string and a FOFF of 512 that the column list now needs explicitly. Listing the columns by name keeps the values aligned no matter how the table is declared. Afterwards I run ANALYZE, on FILELIST for PostgreSQL and the whole database for SQLite. After a bulk load, the planner should see the real row count and not stale or empty statistics.

The edge cases are these. With `rows` at 0 I skip the fill entirely, because the upper bound would be -1 and there is nothing to insert. If the fill fails, I print the database message to stderr and return false, so the benchmark skips with "no database" and never times an empty table. `Prepare` must also call `ForgetDiskLoopSizes` before filling. Each benchmark rebuilds the station, and whatever the purge remembers about the disk loop from an earlier run would otherwise probably carry over. That would let the first iterations skip work they should pay for, or trust a size for rows that no longer exist.

`BM_RegisterFile` and `BM_Probe` keep their current arguments, since their cost should not depend on station size the same way. The two chunk captures and the two new size-query captures each take 100, 10 000 and 100 000. The file's opening comment must be rewritten to describe the purge with nothing to delete, the update as its own transaction, and the size query as what the program once ran per chunk.

What the runs should pin down is this: the chunk benchmark stays roughly flat from 100 to 100 000 rows on both databases, while the size-query benchmark is free to grow. If the chunk numbers grow with the row count, the purge is still querying the size on every write, and the benchmark will make that visible.